The planner tools window test builds and tears down its own fake services, app state and main window, and saves page pictures only when CORVANA_SHOT_DIR is set. The other window tests use CORVANA_SHOTS for the same purpose. Anyone who sets CORVANA_SHOTS to review screenshots gets pictures from every suite except the planner pages. The planner test should honour CORVANA_SHOTS like the others and use the same main-window setup and teardown the sibling suites use. That keeps the suites consistent and stops each one from drifting in its own copy of the boilerplate.

Right now `TestPlannerWindow` holds `m_services`, `m_state` and `m_form` itself. In `init()` it creates a `fakes::FakeServices`, builds the state with `makeAppState()`, constructs `MainForm`, calls `startUp` with the temporary folder, then shows the form and waits for it to be exposed. `cleanup()` resets the form, the state and the services in that order, then the folder. `everyPageShowsItsTextsWhole` reads `CORVANA_SHOT_DIR` and grabs each page into a `planner_N.png` file. The printed-document, report-selection and journal tests each carry nearly the same members and lifecycle code, and each has its own screenshot helper keyed on `CORVANA_SHOTS`. The planner suite is the odd one out because of its variable name.

The shared main-window harness in the test support code replaces all of those copies, so I move this suite onto it as well. I don't patch in a local helper that reads the other variable. The harness provides `installFakes`, `makeMainForm`, `showMainForm`, `closeMainForm` and `shoot`, and the members `m_state` and `m_form`. I inherit it privately, as the report-selection test does, because only the class itself uses it.

The order in `init()` needs care. `m_state` still has to be assigned from `makeAppState()` before `makeMainForm()` runs. `startUp` and the RunDate assignment stay between building and showing the form, and `registerLoggingWindow` stays before the show, as it is now. `showMainForm()` returns a result I wrap in `QVERIFY`, so a failed expose still fails `init`. This suite does not close the splash or wait for activation today, so I don't add `dismissSplash`. In `cleanup`, `closeMainForm()` probably resets form, state and services in the old order. I keep `m_folder.reset()` after it so the form never outlives the folder it started in.

In the pages test I drop the local `shots` variable and call `shoot(w, "planner_" + page)`. The exact file naming now follows the harness, which may add a prefix or counter, so the comment only promises that pictures are saved when `CORVANA_SHOTS` is set. The test itself keeps checking that every control is at least its minimum size hint on all five tabs. A run with `CORVANA_SHOTS` unset must still pass and write nothing.